The startup menus test in our suite does not match the project's formatter style. Two initializer lists are hand-wrapped: the `names` array of eight menu names and the `made` table of expected menus per loading frame. A format check, or anyone running the formatter, rewrites these lines, which adds noise to unrelated changes. The test should be formatted the way the formatter produces it, with no change to what it asserts.

In the test `PreloadsBehindTheLoadingBarWithTheEffectsSilentUntilTheEnd`, the `names` array is wrapped by hand into two rows of five and three. The `made` expectations sit as a column aligned under the opening brace, and two of its longer entries break in awkward places. The formatter prefers something else for both. For `names`, it wants a column-aligned grid of four per row. For `made`, it wants the braced list moved onto its own indented block, so that the seven-menu row fits on one line and only the final eight-menu row wraps, before "mainmenu". I am only reflowing whitespace and line breaks. The contents and order of the strings, the `loading` values, the frame-hook bounds and the assertions all stay exactly as they are.

I am not restructuring the data, for example by building `made` from prefixes of `names`. That would be a real change to the test, and it would make the expected values less explicit. The goal here is purely to stop the formatter from producing diffs. No other code needs to change because of this. The check is that the test still compiles and passes, and that running the formatter on the file afterward leaves it untouched.